Today the server console can only be queried through its raw TCP protocol (commands such as PSB and STB). Other systems that want to see a scale's weight and health have to speak that protocol. We want the server to also offer an HTTP side, on a configurable port, while the server is running. It should report each scale's stable weight, state and reading counters, and let a caller clear the passed-through-zero flag the way PSL does.

The server object now owns S_Server, the watchdog timer and the two TLeSerial readers. The PSB and STB answers are built on the main thread from the readers' state, and nothing counts bytes or telegrams received. I will give the server a TServidorWeb that runs on its own thread. I can't let that thread read the readers, since their fields belong to the main thread. So the main thread builds a plain-value TRetratoWeb (RetratoWeb) from the same state PSB and STB read, and hands it over whole. A 250 ms tmrWeb republishes it, so the ages and states stay current. The one web action, clearing passed-through-zero, calls back into TProtocoloCliente::LimpaPassouZero and publishes at once, so the answer already shows the flag cleared.

The counters must survive reader restarts. I keep one shared TContadoresLeitura per scale for the program's life and give it to each new reader through SetContadores. Weights stored and watchdog restarts are counted here. In Inicia, the web port is bound before S_Server activates, so a port that can't be had fails the start before clients connect. The destructor stops the web side through ParaWeb, next to the watchdog. Tests should pin down a few things: the snapshot's PSB answer matches byte for byte, scale 2 is reported as not in use when NBalanca is 1, the clear action takes effect before the reply, and a bad HTTP port fails the start.